Two small irritations in the main window. Save As always opens in the dialog's own starting folder, not in the folder the user last saved a report to during this session. And when the screen has no room beside the main window, the naming dialog can cover the reading pane, so the reading for a picked name ends up hidden behind it.

Right now ShowNamingDialog works out the reading pane's screen rectangle inline and passes it to PlaceBeside. I also need that rectangle in ReadChosenName, so the dialog can be checked for overlap once a reading is made, and I'll move it into a small const helper that both callers use. If the dialog is visible and its frame intersects the pane, I raise the main window so the new reading comes to the front. The check has to hold up when namingDialog_ is still null. The dialog also gets a narrower fallback placement and can restore its previous geometry, though neither is why the pane rectangle is worth sharing.

For Save As, the file dialog is reused, and there is not yet a member that remembers the folder of the last report saved in this run. I'll add saveFolder_. When it is non-empty, it is applied before the file name is selected. Once the dialog is accepted, before the report is written, it is set to the absolute path of the chosen file's folder. A cancelled dialog must leave it unchanged. A test should show that a second Save As opens in the folder of the first save.